Views that edit parameters online reach a document's transfer host through a process-wide lookup that the document constructor installs. That hidden global state is fragile and lets tests leak into each other. Each document should own and hand out its own link and transfer host directly.

Today this header declares TransferHostLookup, SetTransferHostLookup and TransferHostOf. The implementation keeps a function-local static std::function and returns null when it is unset. CFerrolynDoc's constructor installs a lookup that dynamic_casts the ConfigDocument back to CFerrolynDoc and calls GetTransferHost. So every document construction overwrites the global, and code holding only ConfigDocument depends on the wx document class having run first. The static ServiceProvider has the same smell. I'm moving the link and the host into a per-document session object. The view then gets that session from the wx document, through something like SessionOf in DocumentLinkUi, and the global lookup can simply go.

With that, these three declarations and their definitions disappear. OnCreate builds the DocumentTransferHost eagerly and gives it to the session. CParamListView::EditParam now goes through the session. Any other callers of TransferHostOf still need a look. Tests should pin down two cases: a document without a session yields no edit, and the online edit uses that document's own host rather than the last one constructed.